Reading a source file whose name points at an endless stream, such as /dev/zero, never finishes: the buffer keeps growing until memory runs out. No real source file is anywhere near that large. Reading should instead stop at a fixed size limit and fail with a clear reason naming that limit.

Today SourceText::ReadFile sizes its buffer one byte past st_size for regular files, so a read that fills it shows the file grew. For anything else, or when the file does grow, it doubles text_ each time a read fills the buffer. Nothing bounds that doubling, so /dev/zero or a pipe that never closes grows the string forever. I add a maximum size sized to the largest plausible source, 65535 lines of 255 characters plus line ends with room to spare, set at 32 MiB. Then I check it in two places. A regular file whose stat size already exceeds it is refused before anything is read. In the doubling loop, the buffer is refused once it is past the limit, before it doubles again.

Capping only the regular-file path would miss streams, which are the real case here. The failure path has to close fd, unmap and clear text_, the same as the existing fail lambda, and set why to say the file is larger than the limit in MiB. The test reads /dev/zero and expects false, a reason containing "larger than 32 MiB", and an empty view afterwards.